In the benchmark window, the results list has fixed column widths, so drive names, test names, speeds or notes often get cut off or leave wasted space. Its grid lines are also drawn in a hard-coded light grey that clashes with dark themes. The columns should fit what they hold, including rows added during a run, and the grid should follow the current palette, as in the other list windows.

Right now TfrmBenchMark sets only two column widths by hand, 80 for Type and 90 for Speed. The other columns keep Qt's defaults. As addRow appends results, text in the Drive, Test or Notes columns can be truncated. The item border style sheet hard-codes #d0d0d0, which suits a light palette and looks wrong on a dark one. Other windows, such as the S.M.A.R.T. list, cluster figures and the main drive list, are moving to a shared app::ColumnFitter and to colours from app/theme_colours.h. I want the benchmark window to behave the same way rather than keep tuning numbers per window.

I'll build a ColumnFitter over m_listView1 with designed widths for all five columns. Those are 100, 80, 100, 90 and 100, which keeps the old Type and Speed values and gives the rest a baseline. I'll call fit() once in the constructor and again at the end of addRow so each new result re-fits. The grid colour comes from app::gridLineColour(palette()). Unlike the S.M.A.R.T. window, I'm not adding a palette follower here, so a theme switch while the window is open probably won't restyle it; that may need a look later. m_fitter needs declaring in the header. A test should add a row with long drive and notes text and check the columns widen to show it. It should also check the Speed column stays right-aligned, and that the border colour matches gridLineColour for the palette.